Encrypted output cannot carry AV1 video today: the subsample layout refuses AV1 with a not-implemented error. AV1 tracks should be protectable under both cenc and cbcs, just as the length-prefixed NAL-unit codecs and VP9 already are, so that AV1 content can be delivered encrypted.

In this header, FragmentBuilder::BuildVideo passes a payload, codec, optional encryptor and FrameWidth along to SampleEncryptor::EncryptVideoSample. From there SubsampleLayout::FindProtectedRanges works out the ranges by parsing the sample, and for AV1 it stops at CHECK_CONDITION with E_NOTIMPL. AV1 protection works per tile, and finding tile boundaries means parsing OBUs and frame headers. The stream sink that prepares the sample is probably in the best position to know them, so I am not re-parsing inside the encryptor. Instead BuildVideo gets a defaulted span of ProtectedRange tiles, mirroring how FrameWidth serves VP9. Existing callers keep compiling, and the sink asks for tiles only when an encryptor exists.

The ranges differ by scheme. cbcs takes each tile whole. cenc keeps the leading remainder clear and protects only whole blocks, and a tile shorter than a block stays clear. The saiz cap still drops trailing ranges, which now means tiles. Tests should pin down the cenc alignment, sub-block tiles and cbcs pass-through.